The ISO local time stamps only give whole seconds, so events close together (records, history entries, messages about loggers) cannot be ordered or told apart. Callers that need finer stamps should be able to ask for milliseconds, like "2026-12-13T01:20:07.042+01:00", while existing output stays the same.

IsoLocalTime turns a system_clock time point into a time_t, so it keeps only whole seconds. It formats the local date and time, works out the offset from UTC, and appends it as "+hh:mm". Anything below a second is lost. I add a boolean parameter that defaults to false in the header, so current callers and their output stay as they are and nobody has to change unless they want the fraction. I prefer this to a second function because the formatting and offset logic stays in one place.

The milliseconds go between the seconds and the zone. I take them with std::chrono::floor to milliseconds instead of a cast, so times before the epoch round down. The ((ms % 1000 + 1000) % 1000) form keeps the remainder in 0 to 999 even when the count is negative, and it is printed as ".%03d". Tests should check three-digit zero padding (for example .042), that .000 appears on a whole second, and that the default output is unchanged.